In the "a" spectrum view, the two stereo channels should mirror each other out from the centre of the picture. The left channel's low frequencies sit just left of centre and its higher bins run toward the left edge. The right channel starts just right of centre and runs toward the right edge. Nothing checks this today, so a tone on one channel could land on the wrong side or on the other channel's bars without anyone noticing. I want the layout fixed and guarded, so a tone on one channel lights only its own side.

The view maps each frequency bin to a level index. For the left channel, bin k goes to 127 − k; for the right, to 128 + k. On a 256-column surface those indices are the columns themselves. A bar's height is 8 ln(entry + 1), and its colour fades from 255 at its top row downward. The nearby peak test already relies on bin 0 landing in columns 127 and 128. Nothing yet shows which channel feeds which half, or that higher bins move away from the centre rather than toward it.

I would pin this down with a tone that isolates one bin. A 16000 sine with exactly 10 cycles per 256 frames puts all its energy in bin 10, so the entry is 8000 and the level is 71. I interleave it into one channel only, with zeros in the other, and post it through DashAudio_PostMixCallback. Then I call AudioVisualizer_ResetEffectState and render. For the left channel the bar belongs in column 117, for the right in column 138. The bar spans rows 185 to 255, and its bottom pixel at row 255 should carry the value 185.

Running the test once per channel checks both halves and also checks that nothing leaks across. The mirror column must hold no bar-coloured rows at all. The curves drawn over the bars may cover a few rows, so I ask for at least 50 matching rows rather than all 71. I check the exact value only at the bottom row, where a crossing is unlikely. If the rendering code maps channels or direction differently, that code probably needs a look alongside the test.